The driver's execute_plan moves each selected item into quarantine by its path text. Three cases are handled poorly. A folder on an item's way can be swapped for a link after the pre-run check, so a move can reach outside the scanned folders. A path containing a NUL is cut short by the system and then names the folder above it. A data folder on another file system makes every rename fail. In each case the item should stay where it is, nothing outside the scanned folders should move, and the answer should say why each item was skipped.

Today the core call execute_cleanup_plan takes the plan, the mode, the retention days, the selection, the language and the journal. Nothing tells it which folders were scanned. The answer lists the skipped paths but gives no reason for them. Moves and restores work from path text: restore checks that the source is present by path and then renames. A rename by path follows every link along the way, and any check made before the run happens at a different moment than the move itself. So a check cannot promise anything about the move.

I want the core to take the scanned roots as move limits. Each item is then checked from a root downward, and a refusal with its reason is attached before the journal even announces the item. Re-checking with lstat just before each rename looks simpler, but it leaves the same gap, only smaller. The link test is built to hit that gap. A preloaded shim swaps the folder Projects/zz for a link to private right after the first rename. The run's own check has already passed by then. The expected cause, "Too many levels of symbolic links", shows that the walk down from the root refuses to follow a link instead of noticing it afterwards. The real folder is moved to zz.aside by the shim, so the test can also confirm that its content survived.

The NUL case needs its own check. The path arrives from the page as JSON, so a NUL can be embedded, but the system stops reading at that byte and sees Projects/app/. The item has to be refused before it is announced. The test therefore expects an empty recovery, the cause "The path holds a NUL character", an itemCount of 0, and main.c still in place. The cross-device case should not fall back to copying: both items stay and each carries "Invalid cross-device link".

Several other things have to change with this. The quarantine unit tests now pass limits rooted at their home folder. Restore takes roots and anchors the quarantined entry below the data folder it was moved into. The interrupted-run test covers a start that must not move anything back through a folder that has become a link. The driver has to supply the scanned folders as roots and emit a skippedCauses field next to skipped. The build has to provide the shim's path as VANTREL_SWAP_AT_RENAME. The helpers run_command and shell_quoted, and the VANTREL_INVOKE macro, also need a look to confirm they exist in the test support and behave as the command line assumes.

A few details in the tests need care. The shim sits first in LD_PRELOAD, where the address sanitizer wants its own library to be, so I set verify_asan_link_order=0 and append it to any existing ASAN_OPTIONS rather than replacing them. The cross-device test needs a second writable file system. I use /dev/shm only when its st_dev differs from the temp root's and access reports it writable; otherwise the test skips. The data folder there is named after the process id and removed by a small guard at scope end, so the quarantine and database do not linger.

The tests should pin down five things. First, the exact skipped list and the exact causes, in order. Second, that the first item in the link test was moved and recorded at its original path. Third, that the link is still a link and private/dist/key still exists. Fourth, that the NUL item never reaches the journal. Fifth, that both cross-device items remain in place, including the dist folder's app.js.